The masking-factor table used by the STI detector sits in an anonymous namespace, so tests cannot check it on its own. It is the step function from masker intensity to masking factor, with thresholds just under 95 down to 45 dB compared strictly. I want it exposed through the header so tests can pin the steps and their boundaries directly. That way a mismatch in the STI result can be traced to the masking table rather than to the analyser as a whole.

Today MaskingFactor lives in the anonymous namespace of the detector's source file, together with LevelDb. ComputeSti uses it to weigh band k+1's intensity as the masker of band k. It returns 0.1 above 3162200064, steps down through 0.031622, 0.01 and so on to 0.0001 above 31622, and 0 otherwise. All comparisons are strict "greater than". Because it is file-local, the only way to exercise it is through the whole detector, where carrier fluctuation and filtering blur the result. I could leave it internal and test through StiDetect with the new line-carrier signal. But a direct check of the table is cheaper and unambiguous. So I rename it StiMaskingFactor, declare it in the header next to StiBandCentreHz, and give it a comment saying it steps from -10 dB at 95 dB down to -40 dB at 45 dB, with none below. LevelDb stays private. That means moving the namespace's closing brace above the function, and the one call site in ComputeSti switches to the new name. The behaviour stays the same.

A test should hit each threshold exactly and just above it. Exactly at a threshold, the strict comparison should still give the next lower factor. The test should also cover zero intensity and very large intensities. I should probably also check that no other file in the project defines a free function with the new name.